The compound-file stream's Read and Write still copy bytes with plain memcpy. The rest of the project is moving to one shared byte-copy routine because some buffer placements copy slowly. This stream should use it too, with the bytes it reads and writes unchanged.

Read has two paths. Once the stream is loaded it copies count bytes from data_ at position_ into the caller's buffer, and otherwise it goes through file_->ReadStream. Write loads the stream, grows data_ if needed, then copies cb bytes in at position_. Both copies use std::memcpy, so a caller's buffer that sits badly against the source pays the cost the project is now working around elsewhere. For example, the locked file reads through page-placed buffers and copies out with CopyBytes. I'll include platform/copy_bytes.h and call CopyBytes in both spots. Since we're inside vek::compound, the unqualified name should resolve, as it does in the locked-file code. The unloaded path already goes through ReadStream, so it needs nothing here.

Read only copies when count is above zero. Write can reach the copy with cb equal to zero, so CopyBytes probably needs to accept a zero length; that needs a look. Whether <cstring> is still used elsewhere in this file also needs a look. A test should read and write at odd positions into odd-offset buffers, including a zero-byte write, and check the bytes and position_ match the memcpy results.